Holiday calendars label some periods off with a summary like 国庆节放假调休. Today these are read as make-up working days because the summary contains 调休. Such days should count as days off (休), and the holiday name should still come out right, e.g. 上班(补春节假期) → 春节.

Today the header note sorts summaries into two sets: 班, 上班, 补班 and 调休 mean a make-up working day, while 休, 放假 and 假期 mean a day off. The set of working-day words is checked first. That is why 調休 counts as work even though it holds 休. But the official notices use 国庆节放假调休 for the whole break. Because 调休 matches before 放假, the break comes out as 班. The cause is the order of the checks, not a missing word. So I am rewriting the classification as an ordered list. First 班, 上班 and 补班 give 班. Next 放假 and 放假调休 give 休. Then 调休 on its own gives 班. Last, 休 or 假期 gives 休. Adding a separate special case would leave the overlap unclear, and an ordered list makes it explicit.

The matching code probably needs the same reordering. The name-stripping code also has to handle a bracketed form like 上班(补春节假期). It should drop 上班, the brackets, 补 and 假期 so that only 春节 is left. Tests should check three things. 国庆节放假调休 must give 休 with the name 国庆节. 春节调休上班 must still give 班. 上班(补春节假期) must give 班 with the name 春节.